Clicking a static object that has a close-up picture opens the picture, but it often does not look or act like a close-up. Objects and sparkles of the location that the file gives a higher depth can draw over it. A click that closes it also goes through to whatever lies underneath, so closing the picture can pick up an item or take a portal. The open close-up should sit over all of its location's objects and particles, still under the gameplay's own layers. Closing it should only close it. Other code also needs to ask whether one is open.

Today a click on a STATIC object without an ON_CLICK handler goes to click_static_locked. If the object has a close_up, that function records it in location->shown_close_up and calls quad_show on it. The quad keeps whatever depth it was created with, so any object or particle the file places deeper draws over the picture. On the next click, location_treat_click hides the close-up, clears the pointer, and then carries on: it picks an object under the cursor and acts on it. The comment even says so. That is the second bug. The player's click was aimed at the picture, not at the portal or item that happens to lie beneath it.

For the depth, I compute it when the close-up opens instead of fixing one large value. It starts at 1.0 and rises to just above the deepest object of the location, each step 0.01 over that object's depth. It is capped at 7.99, because the close-up window's frame and the full-screen backdrops start at 8.0 and must stay on top. A single constant could not handle files that use high depths, and a value above 8 would cover gameplay UI. On close I put the depth back to the base 1.0, so the next open starts from a known state. I wrap these steps in open_close_up_locked and close_close_up_locked, and click_static_locked loses its close-up branch and its location parameter.

Changing a depth is not enough by itself. The scene draws in sorted order, so I call scene_sort after both opening and closing. I call it after unlocking location->lock. For that the lock_guard becomes a unique_lock, which I can release early and then return 1. Particles are not objects in the location list, so sparkles could still draw over the picture. I stop them with script_api_stop_sparkles, also outside the lock, because it goes into the script API and I don't want to hold the location lock across that. The handler branch keeps its priority: an object with on_click still runs its handler even if it also has a close_up.

Edge cases: if the location has no objects, the depth stays at 1.0. If an object sits at 8.0 or above, the cap keeps the picture under the gameplay layers, even though such an object then draws over it. I accept that trade. When the close-up closes, I still return 1, so the click counts as handled and doesn't fall through as a misclick.

Other code needs to know whether a close-up is open, for example hover or the misclick logic in gameplay. I add location_close_up_shown. It takes the lock and tolerates a null location. Its callers still need a look, along with any header declaration.

Tests should pin down several things. The opened close-up's depth is above every object of its location and below 8.0. A click while it is open only closes it: a portal or item under the same point does nothing, and an ON_CLICK handler there is not called. After closing, the depth is back at 1.0 and a later click on the object reopens it. Sparkles are stopped when it opens. location_close_up_shown reports true and then false across an open and close.